A typed length is misread today. For most products, typing "30,5" quietly becomes 305 metres. For QYX, the decimals are simply dropped. The length check should read exactly what was typed, refuse what doesn't fit, and name the length field in its message.

Right now FilterLength strips "." and "," from the length field unless the page is QYX, so a decimal for a whole-metre product collapses into a much larger number. ReadInput then takes only the text before any separator and checks it with ParseRefField against RefLengthLimit. On failure it gives the generic range message from kMsgRange, which names no field. For QYX this means "30,75" passes as 30 without comment. I'll let the filter keep separators for every product and move the judgement into a model-side ReadRefLength that takes the raw text and the caption. Non-QYX lines go through ReadWholeField, which I expect to refuse a decimal rather than cut it; that needs a look.

QYX allows up to two decimals. I parse to hundredths and compare against a six-place parse, so a third decimal is refused instead of rounded. A fractional length tops out at 74 whole metres rather than 75, and the message reports that bound. Tests should pin down these cases: "30,5" refused for non-QYX, "74,99" accepted and "75,01" refused for QYX, "75" accepted, a third decimal refused, and the caption appearing in the message.